The CLI test files each carry their own copy of the code that launches axolite-cli, captures its stdout and reads the exit status, plus a helper that quotes paths. The copies have drifted apart, and the train tests neither quote the binary path nor check for a normal exit in one spot. One shared helper is wanted so that every CLI test behaves the same way.

Today the lex/check test file defines a CliRun struct and a runCli that builds a command from the single-quoted AXOLITE_CLI plus the arguments, discards stderr, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The run tests and the reference-options tests repeat this almost word for word. The run file spells quoted differently. The train file leaves the binary unquoted, and its description test calls popen directly, never redirects stderr, and applies WEXITSTATUS without a WIFEXITED check. I will move CliRun, runCli and quoted into a shared header under axolite::test and pull them in with using-declarations, so the test bodies keep their short names.

runTrain becomes a thin wrapper that prefixes "train ". The inline check call goes through runCli with a quoted net path. That means stderr is now discarded there and an abnormal exit shows up as status -1. I still need to look at whether the lex/check file's cstdio and sys/wait.h includes are only there for popen and the status macros, and remove them if so. No new test is needed. The existing golden, example and train tests should pass as before, since they now run through the shared helper.